Finding serial ports on Windows is slow: every COM number is opened in turn, and opening a name that is no port, or a Bluetooth port, can take seconds. Only ports the system actually has should be tried, and dead-line detection and port setup should keep working.

Today the class holds a QSerialPort directly. It applies the line settings after a successful open, namely baud, 8N1, no flow control, DTR and RTS off, and clearing input. It also guesses a hang-up by counting read and resource errors until kFailedReadsOfADeadLine (200), and it declares drain() to pull what the system holds into the component. On Windows, PortMap probes every number with a QSerialPort. I want the serial handling moved behind one owned device object. That object is opened with the path and m_baud, reports isOpen, and signals lineDead itself. So m_serial becomes a std::unique_ptr, and drain() and m_failedReads leave the header.

The unique_ptr is declared against a forward-declared type, so the destructor must stay defined in the source file, which it already is. The drain() definition and its callers also need a look. The device must probably apply the same settings on open that Open() applies today. Tests should pin down three things. A dead line closes through a queued call, so that waits time out. Windows only probes COM names the system lists, including two-digit numbers. And probe still opens and closes at once.